Importing a results file reports too little today, and the texts are too few for what the import now has to say. Users need to be told why each line gave no draw: an unclosed quote, a cut row, a date that reads both ways, a mismatching weekday, numbers or a bonus left out. They also need a way to choose the columns and the order of day and month, and to learn which draws fell beyond the kept limit. Every such message must come from the language files so it can be translated.

The season texts are a fixed enum, SeasonText, that maps one-to-one onto the season rows of a language file, with kRows taken as the last entry plus one. Today the enum ends at ProblemsList, row 43. The importer now finds columns by their headings in several languages, works out whether dates put the day or the month first, keeps lines that are not draws, and caps the draws at kDrawsLimit. So it needs messages for each reason a line is passed over, a row range for a record spread over several lines, notes on columns left out and on draws beyond the limit, the captions and examples of the column dialog, date-order hints, the check box beside Import, and a "reading" notice for large files.

I add these entries in the order the rows stand in the language file, rows 44 to 64, and note the %1 placeholders in comments so translators know what each holds. I move kRows to Reading + 1 so every row is counted, rather than hard-coding a number. Every language file then needs 21 more season rows, and they must stay in exactly this order. I still need to check how the SeasonTexts constructor handles a file with fewer rows; probably it falls back to English. A test should pin kRows at 65 and check that a full English file maps Reading to its last row.